The clock opens the system's master volume mixer at startup and holds it for the whole run, even though most days nobody touches the volume. That open mixer costs memory. It should open only when the emulated master volume register is first read or written.

Right now main builds an EmulatedMixer by calling openSystemMasterVolume() up front and hands over the resulting unique_ptr. The mixer keeps it in master_, and readPort/writePort dereference master_ directly once the master register is selected. The cost is therefore paid at construction, whether or not a program ever reaches register 0x22 on the data port. I want the mixer to take something that can open the master later, not the master itself. A constructor that takes a std::function returning the unique_ptr does that, and a master() accessor can open it on first call. I keep the existing unique_ptr constructor because tests and other callers probably still use it.

The edge cases are in the port paths. Writing or reading the index port, reading an unused port like 0x226, or accessing a non-master register must all leave the master unopened. Only the master-register branches should go through master(). In writePort, once master() has opened the master for the levels() read, setLevels can use master_ directly. A test should count how many times the opener is called. The count should be zero after index and unused-port traffic. It should be exactly one after a read of the default 0xCC and a write of 0x99 that reads back.